The tic-tac-toe window keeps its game in its widgets and in loose fields. The moves played sit in a label's text. The board sits in the cell buttons. Wins, losses, draws, both signs, the turn count and the game-over flag are separate members. A player's record is pieced together by hand in several places.

Tests and the screenshot tool have to write into labels and cells to set up a position. The game should live apart from the widgets, which only show it. What players see and what is saved must not change.

Right now the window spreads the state of a match across members and widgets. Form_Load copies the sign boxes into yoursign and compsign, clears gameover and sets turns to zero. applyrecord copies five fields one by one. learn reads the strategy back out of the yourmoves label. Wherever a record is saved, whether in addtolist_Click, roster_DblClick or closeEvent, a PlayerRecord is built by hand from wins, losses, draws and the signs. Because the label is the store, anything that wants a position has to fake it through the UI. The test fixture sets cell texts, yourmoves, compmoves and turns directly, and so does the screenshot code. That fakery is the real problem: the widgets are the model.

I'm moving that state into one match object that the window owns. It takes a whole PlayerRecord and hands one back. It also exposes the signs and the moves, and the window shows what it holds. The alternative would be a helper that builds a PlayerRecord from the existing members. That would remove the repetition, but the label would still be where the moves live, and tests would still poke widgets. So I'm putting the game itself in one place. applyrecord then passes the record on and mirrors the signs into their boxes. learn reads the moves from the match. Form_Load seeds it with zero counts and the sign boxes' text.

Some edge cases have to keep their present behaviour. closeEvent deliberately saves the sign boxes as they stand, applied or not, so there I take the match's record and overwrite both signs with the box text. addtolist_Click saves a fresh record for a new name, with zero counts and the current signs, before appending to the roster. It only zeroes the counts once the roster line is written. I keep that order: the fresh record is built once, saved, and taken into the match only after appendroster succeeds. If writing fails, the current counts survive as they do now. The default player's record is still never kept. The guards using canholdrecord and the comparison with defaultplayer stay exactly as they are.

Other code changes too. The header loses the loose members and gains the match. Whatever played a move, checked for a win or counted turns through those members or the cell texts needs moving over; that part of the file still needs a careful pass. The test fixture and the screenshot routine should set a board, both move strings and a turn count on the match, then ask the window to show it, instead of writing widgets directly.

Tests should pin down several things. A position set on the match appears in the cells and labels. learn appends exactly the match's moves to the brain. Switching players through the roster saves the old counts and signs, and it loads the new ones into both the match and the sign boxes. Closing the window saves the boxes' signs even when they were never applied. Adding a new name leaves the counts alone when the roster cannot be written.